When a remote server refuses its chat/spot/indicator session, or ends it itself, the program reports a lost link, as if the server or network were gone, even though I/Q reception may well go on. I want a distinct notice that the server offers no session. It should be given once until a session runs again, and it should reach a window that is attached after the refusal. The indicators should stop showing stale values, and the channels should be left as they are.

Today the Controller, as a VantorCBHandler, receives only linkClosed and linkLost when the session stream ends. The old handler comment says linkLost covers a stream that ended or could not be opened without a close request. So a refused session, a session that brings nothing, or one the server ends on restart all look like a lost link. The server side is being reworked so that linkLost means a stream that ran and then broke. The other endings go to a new sessionUnavailable callback, told once until a session has brought a message. The Controller has to override it and turn it into a Qt signal, MSG_VantorSessionUnavailable.

The session is requested while the receiver is being attached, so the refusal can arrive before any FrontPanel exists. A signal emitted then is lost. I'll keep a counter, sessionUnavailableEmitted, that is touched only on the window thread, because the emit is posted through sessionEvents. I'll expose it so attachRemoteReceiver can tell the user at once if it is above zero. A counter fits better than a flag because tests can also see that the notice came once.

The front panel also routes the new signal to IndicatorPanel::SLOT_sessionEnded, so stale values are cleared. The restart test should now expect one stream-ended notice and one no-session notice, with no lost link. The engine tests should check that switching a channel on again asks for the session again and that a repeated refusal is told only once.